Exporting a strip at a high zoom keeps every recorded frame blown up to the file's size in memory, so a long cycle at 8x costs the square of the zoom in memory and time. Palette building and indexing also walk every zoomed pixel, though each block is one repeated colour. Frames should be recorded, counted against the recording limit, and palette-indexed at their own sprite size. The zoom should be applied only when the file is written. The exported GIF must look exactly as it does now, at the same zoomed dimensions.

The palette code reads the animation's frames at `animation.Width()` by `animation.Height()`. Today those are the zoomed dimensions, because the recording stores each frame already multiplied by the zoom. `FramePixels` sizes the index storage from them. `IndexExactly` walks every row and reuses the previous row's indices when a scan line matches the one above. Its comment says this catches every row of a zoomed frame but one in each block. `IndexQuantized` splits every opaque zoomed pixel into red, green and blue planes before quantizing, then maps the indices back frame by frame in reverse. All of this work, and the memory behind the frames, grows with the square of the zoom, for data that holds nothing beyond the sprite.

The fix is to have the animation keep frames at their own size and carry the zoom separately. It would expose `FrameWidth()`/`FrameHeight()` for the stored frames, `FileWidth()`/`FileHeight()` for the output, and `Zoom()`. Here, every loop bound and the pixel count switch to the frame dimensions. The index buffer then holds one byte per sprite pixel per frame, not per file pixel. The GIF writer takes over the blow-up. It repeats each index across a row by the zoom and hands that row to giflib zoom times, so the file's pixels stay the same. I could instead expand the indices into a full zoomed buffer before writing. That would bring back the memory cost, just one step later, so expanding row by row in the writer is better.

Nothing in the indexing logic itself changes. Transparency handling, the `kMaxColours` cut-off that sends the export to quantizing, and the reverse walk that fills `indices[--next]` all work on whatever dimensions they are given. The row-reuse shortcut in `IndexExactly` still pays off, but for a different reason: flat bands and the backdrop below a strip, not zoom blocks. Its comment should say so. The quantizer now sees each colour once per sprite pixel rather than zoom² times. That changes the counts it weighs, so the palette it picks at more than 256 colours may differ a little. That is probably acceptable, but it is worth checking against the existing expected outputs.

Every other caller of `Width()`/`Height()` has to move too. That includes the GIF size check, which must use the file size; the benchmark's colour count and its library-only baseline, which should feed the library pre-zoomed frames; and the recording tests. Tests should check that a recorded cycle reports the zoom and the sprite's own frame size. They should also pin the recording bound: it counts frames at their own size, with the separate condition that one zoomed frame fits in a bitmap. That means cases just inside and just past each limit.